In the report viewer, there is no easy way to get a simplex table out of a solution report into a spreadsheet or a text editor. Selecting it by hand either loses the column structure or catches surrounding text. Large tables make it worse, because they are written as several consecutive blocks of rows, each repeating the heading line. Users want a "Копировать таблицу" action that copies the whole table under the pointer as tab-separated text with one line per row. The heading should appear only once, all blocks should be joined up to the Z row, and nothing should be copied when the pointer is not over a table.

The viewer wraps a web view and already supports navigation, printing and saving to PDF, but it has no notion of a table. The reports contain simplex tables as HTML tables with class clsSimTbl. A big table is split across several such tables that sit next to each other. Each block repeats the heading row, and only the last block ends with a row whose first cell reads "Z". Because of that split, copying has to work on the DOM and not on the selection. The DOM is reachable only through JavaScript, and the result comes back asynchronously. So I'm giving TWebBrowser a TableTextAt(point, callback) method. The context menu will call it and put the result on the QClipboard.

The script finds the element at the point and takes the closest table.clsSimTbl. It walks back over sibling blocks until the previous one ends with Z, which lands it on the first block of this logical table. Then it walks forward, keeping every row of the first block and skipping row 0 of each later block, and stops after the block that ends in Z. It collapses whitespace in each cell and joins cells with tabs and rows with newlines. When there is no table it returns null, and the callback should get an empty string for that. The point has to be divided by the zoom factor, since elementFromPoint works in CSS pixels. One edge case: two separate tables placed back to back must not merge, and the backward walk's "previous ends with Z" check covers that.

For the test I build a TSimplexTable with three rows and two columns, with fractions such as 1/2, 1/3 and 5/3, so the formatting of rationals gets checked as well. I write it once with ToHtml(0, 0, 2), which presumably splits it into blocks of two rows. After a paragraph I write it again unsplit, and I pad the page so there is blank space. Pointing at (5, 5) must give exactly the heading once, the three X rows and the Z row, each line ending in a newline. Pointing near the bottom must give an empty string. The callback is asynchronous, so the test waits with qWaitFor on a sentinel value.

Several things need to change alongside this. The test needs Simplex.h. The browser source now uses the shared Q helper from QtHelpers, so its local copy goes. The menu entry and the clipboard wiring still need checking against how the context menu is built today.